When clang-format is run over the project, it reflows tables that were lined up by hand. In the SQLite benchmark, that is the list of field names written in the table's order. The formatter's output hides that order and causes churn. Formatting runs should leave these hand-laid tables as they are.

In BM_PlainSqliteIdQueryAndUpdate, the fields array holds the 36 column names in the table's order. The loop that builds the UPDATE statement walks that array, so the order is what matters to a reader. Someone wrapped the array by hand, five to eight names to a line. A clang-format pass would rewrap it to fit the column limit and spoil that layout. The same thing happens to hand-aligned tables elsewhere: colour weights, frame-ID maps, code-page tables, function registrations and test case arrays.

I could loosen the formatter settings for the whole project instead, but that gives up formatting everywhere just to protect a few tables. Wrapping only the array in clang-format off and on markers keeps the rest of the function formatted. I'll put a short comment above each fence saying why it is there, so nobody removes it later. The markers are only comments, so the SQL that gets built does not change. The check worth running is clang-format over these files, which should leave them unchanged.